Every unattended demo program (the lock detector, resources, security, the active-users monitor, and the database demo session) carries its own copy of the code that gets past sign-on. Each copy picks the system in the connect chooser and fills in the password on the login form. These copies have already drifted in where they sit and how they are structured. A change to the sign-on forms would mean touching each demo separately. I want sign-on answered in one shared place. Each demo should keep only the handling of its own dialogs, and demo behaviour should stay the same.

In this lock detector demo, the modal hook calls a local answer(dialog, password). That function first casts the dialog to TConnectForm and presses SpeedButton1Click. It then casts to TLogin, sets SysPwd to the password and presses Button1Click. Only after those two checks does it deal with TShowException and the welcome chooser. The resources, security and active-users demos hold nearly the same two branches. The database DemoSession already splits the work: a private answer() handles sign-on and then defers to an otherDialogs callback. That split is the shape I want for all of them.

I'll take the DemoSession approach and move it into a shared UnattendedSignOn::answer(dialog, password, other) under programs/demo. It handles the chooser and the login itself and passes any other dialog on to the caller's handler. I prefer a fallback callback over having each demo call a sign-on helper first and branch on the result, because the hook then stays a single call and the order cannot differ between demos. In this file the local function becomes answerOther(dialog) with no password parameter, since only the sign-on used it. The TConnectForm and TLogin includes go away here, and the lambda still captures password to pass through. DemoSession drops its anonymous-namespace copy and forwards its otherDialogs unchanged.

The shared helper must return the chooser's and login's result() exactly as before, so that a refused sign-on still ends the run the same way. It must call the fallback only for dialogs that are neither of those two. Tests should pin down three things: a TLogin gets the given password and its result is returned, a TConnectForm is answered without calling the fallback, and an unrelated dialog reaches answerOther. The build files probably need the new source added wherever the demos link, and that still needs checking.